The MP4 writer is gaining an AAC sound track alongside its video, but the test helpers can only check files with a single video track. Nothing lets a test produce real AAC frames, and nothing reads back a movie of several tracks to compare the sound entry, the decoder configuration, the edit list, the timing and sample tables, and where every sample lies. Tests need real encoded frames to feed the writer. They also need a reader that is independent of the writer and flags tables that contradict each other or samples of different tracks that overlap.

Today the test support file offers an ffprobe wrapper, a box walker (`parse_boxes`), byte readers such as `be32`/`be64`, and `check_file`, which walks the file and checks sizes and offsets against a video-only layout. That is enough for H.264/H.265 files, but the writer is about to interleave sound frames with pictures, keep its own timing runs for both tracks, and probably place sound relative to the first picture. None of this can be tested without AAC input and a reader that understands a movie with several `trak` boxes.

For input I will generate AAC with libavcodec's own "aac" encoder rather than keep binary fixtures. A sine tone at a chosen rate, channel count and length is enough. I set `AV_CODEC_FLAG_GLOBAL_HEADER` so the AudioSpecificConfig lands in extradata instead of ADTS headers on each frame. I keep the raw access units, the frame size and `initial_padding` as the priming. Tests can then compare the esds config byte for byte and check any edit list against the encoder's priming. I need `<libavutil/channel_layout.h>` for `av_channel_layout_default` and `<cmath>` for the sine. I send frames in whole `frame_size` steps, so the last one may run a little past `seconds`. That is fine for tests. Then a flush with a null frame drains the delayed packets.

For the reader, extending `check_file` is the obvious path, but that would tie the new checks to its video assumptions. A separate `read_movie` returning `MovieBoxes` with one `TrackBoxes` per trak keeps both uses clear, and `track("soun")` finds a track by handler. For each trak I read tkhd (id and duration, versions 0 and 1), the elst entries (checking the edit rate is 1.0 and that the entries fill the box exactly), mdhd, the hdlr type, and the smhd or vmhd that the handler calls for. From stsd I expect exactly one entry. For mp4a I take channels and the integer part of the rate from the fixed fields, then walk esds. The ES descriptor has optional depends-on, URL and OCR fields that I skip according to its flags. The DecoderConfig gives the object type, and its stream type should be 5 for audio. The DecoderSpecificInfo carries the config. The descriptor sizes use up to four 7-bit bytes, and I bound every read by its parent's end so a bad length cannot run past it.

The tables cross-check each other. The sum of the stts deltas must equal the mdhd duration. The stts and stsc box sizes must match their entry counts. stco or co64 are both accepted. Each chunk's sample count comes from the last stsc run that starts at or before it, and a chunk with none is reported. I derive every sample's offset and check that the number of offsets and of times both equal the stsz count.

At movie level I collect the top-level mdat boxes and read the mvhd timescale, duration and next track id, which is the last field of the box. Then I require that every sample of every track falls inside some mdat body. After sorting all sample spans, no span may start before the previous one ends, so interleaved video and sound can never share bytes.

The header needs `AacClip`, `TrackBoxes`, `MovieBoxes`, and `<array>` for the stsc triples. The writer tests built on these should pin down the following: the sound track's config matches the encoder's, the channels and rate agree, the edit list accounts for the priming, the per-track durations are consistent, and the interleaving produces no overlaps.